Importing a calendar into a large existing schedule is slow and uses more memory than it should. Reading the schedule goes through a query's opened data set, which holds every row in its own buffered form before the store copies them out again. Readers of many rows want each row handed over once, without keeping a copy.

Today, TQuery exposes rows only through the data set. A reader like TEntryStore's LoadRows opens the query, walks it with First/Next/Eof, and pulls each column through Fields()->AsString(). So every row exists twice: once in the data set's buffer and once in the reader's own vector of entries. The row id is also parsed back out of text with StrToIntDef. For readers that keep rows in a form of their own, this is pure overhead. I want to run the statement directly and hand each row to a callback instead.

I'll add a small abstract TRowView with Text (empty for NULL) and Integer. TQuery gets a ForEachRow that builds a TStatement, binds the parameters and steps through it, wrapping it in a view that uses a new TStatement::ColumnView. I'm using a callback rather than returning an iterator, so the view cannot outlive the step. The string_view is valid only until the next row, and the header comment has to say so. ForEachRow should refuse an open data set and empty SQL, the same way ExecSQL does, and leave the data set closed. Tests should pin down NULL as empty text, parameter binding, and LoadRows producing the same entries as before.